The fuzz-run test checks that each recorded case gives in process what it gave through pipes, but it runs every case only once, in name order. Nothing checks that a run leaves no state behind for the next run in the same process: an open console line, a pending fault, a paused statement, or unread input. The fuzzer reuses one process for many inputs, so leftover state could quietly change results. I want a test that runs every case a second time in a different order and requires each to give exactly what it gave the first time.

Today the single test gathers the `.case` paths, sorts them, and parses and runs each inside the loop. Each run gets a fresh `FloatingPointGuard` and `FuzzConsole`, then `runWholeProgram`. The test compares status, err, and out, skipping out when the console recorded pause commands. It also counts guard faults so it can expect at least one when trapping is on. Because parsing, running and checking all happen in one loop, there is no way to run the same set twice and compare.

What I need is isolation between runs, and this test never exercises it. A case only ever follows its alphabetical predecessor, so a bug where one run inherits state would show up as a stable, wrong expected output, or not at all. The other changes in progress move state into per-run objects: console units passed as a parameter to `pauseForInput`, a `signalState` holding the flag mode, error code and active math function, and `FakeRun` in the tests. That makes it worth checking that nothing global is left over.

I'll split the file into pieces. `allCases` parses every case and sorts by name. `runCases` runs a list in order and returns, for each case, a `Case` holding what it printed, its status and its commands, accumulating faults and trapping as before. To return commands I'm adding a `commands` vector to `Case`. The existing test then becomes run-then-compare with no change in meaning. I'm keeping the out check behind "no commands ran", since output after a pause may depend on the command run.

For the new test, I could shuffle randomly, but a fixed reversal is deterministic and already gives every case a different predecessor. That includes predecessors that ended mid-statement, at the pause, or with a fault. Comparing against the expected files would only repeat the first test. Instead I compare the second run against the first run of the same process, so the check is about inheritance and not about correctness. I compare status, out, err and commands together using `std::tie`, which needs `<tuple>`. Out is compared here even for paused cases, because the same input should replay identically.

On indexing: after reversing, index j in the second run matches index i in the first when j = size-1-i. I count j down from size-1 while i counts up, and the message names `cases[j]`, which after reversal is that same case. If there are no cases, size-1 wraps around, but the loop condition on i stops before any use. The first test still asserts the list is non-empty.

The test should pin down that a second pass in reverse order reproduces every observable result of the first pass, including pause commands. If some static in the console or floating-point code survives a run, the case following it will differ and be named in the failure message.